Stored "T"/"F" flags are read inconsistently. Some places trim the text before comparing with "T" and some do not, so a padded "T " can count as on in one screen and off in another. Nullable numbers are also parsed differently depending on where they are read. Every reader should apply the same rule for flags, and the same rule for numbers that may be NULL.

Right now each caller decides for itself what a flag means. The formulation reader has private helpers in an anonymous namespace: `Flag` trims and compares with "T", `Opcional` and `Zero` use `toDouble()`. `CliProdAtualGetText` and `Tdtm::check_uq_Form_Cod` compare the raw string with "T" without trimming. `TfchForm::Caption` and `ExibicaoForm` do trim, but inline. `ExibicaoForm`'s `Opcional` goes through `asFloat()`. Because `toDouble()` skips the pt_BR-first parsing that `VarToFloat0` does, a value like "2,5" can read differently depending on the path.

I'll declare two shared helpers next to `BoolChar` and `VarToFloat0`. The flag check trims and compares exactly with "T", so "F", empty text and NULL are all off. The nullable reader returns no value for NULL and otherwise defers to `VarToFloat0`, so both paths parse numbers the same way. The local helpers go away, `Zero` becomes `VarToFloat0`, and each call site includes the shared header.

Tests should pin these cases. "T" and "T " are on, while "F", "" and NULL are off, and "t" stays off. The nullable reader gives no value for NULL, 2.5 for "2,5", and a real 0 for a stored zero.